The comments on the walk's recursion limit and on its nesting counter are vague about what is actually bounded. They say "nested node calls" when the real concern is handler calls piling up on the C stack. This matters most for elements like span and ruby, which walk their children at their own depth. The comments should state exactly what is held to the limit and why.

The comment on kWalkRecursionLimit says the limit holds for the walk depth and for "the number of nested node calls alike". The comment on nesting_ says it counts calls of node under way and that a copy made by into carries the count on. Both describe the counter in terms of node. The reason the counter exists, though, is that some handlers walk their children without raising depth. So what needs bounding is handler calls in progress on the C stack, and depth alone would miss them.

I am only rewording comments here. Nothing changes in code. The limit comment should say that both the walk depth and the handler calls in progress are held to it, and it should name span and ruby as the elements whose children keep their own depth. The field comment gets shorter but still says that into() copies the count. I should still check that nesting_ is really incremented around handler calls and not around every node call, because otherwise the new wording would be wrong.